The kernel's unit tests get the plain screen mapping of each mode from a test header that also pulls in GStreamer. They cannot be built without GStreamer, so they cannot run in the sanitizer build. Those tests should build on their own, and still check every kernel path against the same reference mapping.

This header currently holds three things: the Frame type, GStreamer helpers for sending a frame through "turnbox", and `Point` plus `ScreenMapping`, the written-out reference for where source pixel (x, y) lands in each mode. The kernel test includes it only for `ScreenMapping`, but it inherits `gst/video/video.h` along the way. I want the kernel test to be GStreamer-free, so it can run in the sanitizer build and call `RotateFrameWith` on each `KernelPath`. I will move `Point` and `ScreenMapping` into a small header of their own with no GStreamer includes. This header then includes that one, so existing pipeline tests keep seeing `ScreenMapping` without edits. Copying the mapping into the kernel test would be simpler, but two references could drift apart.

The definition of `ScreenMapping` probably sits in a source file next to the frame helpers. I still need to check that it moves to, or links from, a unit the sanitizer target can build without GStreamer. The kernel test should then build its own coordinate buffers rather than use Frame. For each path, mode, bytes-per-pixel and odd shape, it should count misplaced pixels and confirm that output row padding stays at 0xEE. Extra pipeline frame sizes, such as 130x66 and 72x9, probably reach past block edges for the faster paths.